The unit access hint code mixes pure decision logic with live system probing. The same file that turns an access error and a "rule installed" flag into a cause and a user-facing hint also calls faccessat and checks the filesystem for the udev rule. I want this file to hold only the deterministic logic, so it can be tested without real device nodes or rule directories. The probing should live with the code that actually touches the system.

Right now `probeUnitAccess` does two system-dependent things. It calls `faccessat` with `R_OK | W_OK` and `AT_EACCESS`, so it uses effective ids and ACLs the way the library's scan does. It also checks the `ruleDirs` in turn for `kUdevRuleName` with `std::filesystem::exists`, stopping at the first one that has it. It then hands both results to `classifyUnitAccess`. The other functions, `classifyUnitAccess`, `udevRuleDirs` and `unitAccessHint`, only map inputs to outputs. Because the probe sits in the same file, that file needs `<fcntl.h>`, `<unistd.h>`, `<filesystem>`, `<system_error>` and `<algorithm>`, and anything linking it pulls in real I/O. I'm taking the probe out of this file and dropping those includes. I keep `<cerrno>`, probably because `classifyUnitAccess` compares against errno values, and `<string>`.

The probe's behaviour should stay the same wherever it goes: effective-id access, filesystem errors swallowed and treated as "not installed", and any-of across the directories. The header declaration and every caller of `probeUnitAccess` still need a look so that they point to the new location. Tests for this file should cover `classifyUnitAccess` and `unitAccessHint` on fixed inputs, with no device node needed.